Two things need fixing in the main window. First, when the picture frame is removed, the effects preview keeps drawing the old frame over every image it shows, because the effects render the frame from their own copy. Removing the frame should remove it from the effects as well. Second, the titles page shows only a fixed "片头图片" and "片尾图片" caption next to the opening and ending picture buttons. Users cannot see which file they picked, or whether they picked one at all. These rows should name the chosen file the way the Logo row does, with "未选择" when none is set.

ResetFrame clears the settings and the model's frame_picture, but it only empties canvas_frame_. PrepareFramePreview, which runs when a frame is chosen, only rescales the bytes for PicDst. Neither of them touches the frame texture that the Direct3D effects draw over each frame, so a removed frame lingers there. I'll have ResetFrame call PrepareFramePreview instead of clearing canvas_frame_ itself. PrepareFramePreview then keeps the texture in step with canvas_frame_. When Direct3D is ready, it releases the texture if the frame is empty and otherwise creates it from the scaled PNG. Doing this in one place covers reset, restore and a new choice alike. If Direct3D is not ready, it returns after setting canvas_frame_. Whether CreateFrameTexture replaces an existing texture cleanly is something I should check.

For the labels, ShowPicturePaths formats LblLogo inline. I'll turn that into a small lambda that takes a label, a prefix and a path, and sets the text to the prefix plus either the file name or 未选择, with the tooltip set to the display path. I'll apply it to LblLogo, LblOpeningPicture and LblEndingPicture. The layout code needs the two new labels as members and a shared row helper like the logo's, so that long names are clipped rather than widen the page. A test should choose an opening picture and see "片头图片：opening.png", check that the ending label still reads "片尾图片：未选择", and then cancel the choice and see the opening label return to "片头图片：未选择".